The OS abstraction has no way to report how much memory is free. Callers need the free physical memory and the free virtual address space of the current process. On a system that cannot provide these figures, they should get zeros, not a failure. Tests need to be able to fake the values.

Right now Win32OperatingSystem wraps things like Kernel32Path, NewGuid and DecimalSeparator behind IOperatingSystem, but nothing reports memory. GlobalMemoryStatusEx is the natural source. I look it up at run time through FindSystemFunction in kernel32.dll and do not link it directly, probably so the binary still loads on old systems that lack it. The pointer goes into a function-local static, so the lookup happens once. If the lookup fails, or the call returns FALSE, I return a value-initialised MemoryStatus, which is all zeros, as the interface comment promises. dwLength must be set to sizeof the struct before the call, or the call fails. I take ullAvailPhys and ullAvailVirtual, and ullAvailVirtual is the process's own free address space.

I also add a pure virtual method to IOperatingSystem, declare the override in the Win32 header, and give FakeOperatingSystem a settable memory field with nonzero defaults. Callers can probably be tested against the fake, with tests covering both the zero case and a constrained case.